Assembling the surface is slow and wasteful on memory. Every assembly allocates each level's row of frame points afresh, although the rows together take tens of megabytes and their size usually does not change between runs. It also splits the work by the number of processors and ignores the thread count the user has already chosen for computing frames. I want the assembly to follow the caller's thread setting, with one thread per processor by default. It should reuse the previous levels' memory when that memory is large enough. The resulting levels must be bit-for-bit identical for any thread count. A refused assembly or one that runs out of memory must still leave the previous levels untouched.

Today Assemble_Surface builds new_level_N, new_level_M and the two radii vectors aside, then swaps them in at the end. level_M is a vector of vectors, so each assembly makes L + 1 separate row allocations of frame_count points. The code's own comment says most of the time goes to the 58 MB of rows themselves. The thread split is max(1, min(hardware_concurrency, 16)) blocks. Compute_Surface_From_Model and the timer handler in the form both already hold a thread count but cannot pass it on.

I want the rows in one contiguous block held in a small row container inside the surface. It hands out each row as a span and can resize while keeping its block when the new size fits. Building aside and swapping is what forces fresh memory every time, so I am dropping it. To keep the promise that a failure leaves the previous levels in place, everything that can fail now comes first: checking frames, sizing, building the per-block TLevelWalk vectors, reserving helpers and the level_N and radii vectors, and resizing level_M. Only then does anything write a level. build_rows becomes noexcept and writes its rows through spans. Assemble_Surface takes thread_count with a default of 0, meaning one thread per processor. The count is clamped to between 1 and min(L, 64), so no block is ever empty. Rows are split as L·b/blocks in long long. Each n is computed from j rather than accumulated, so the values cannot depend on how the rows are split. The two callers pass their thread count.

The span-based rows break a few existing uses. Crossing_Pass binds a row as a std::span<const TPoint2D>. One test shortened a row with pop_back, which a fixed-width block cannot do. That test should instead pass an N_top of 359 entries, which still reaches the "not one point per frame" refusal. Another test assigned a whole row and should copy into it. Loops over level_M should iterate spans. The header comment needs to describe the thread count and the memory reuse.

There are edge cases in the container. Appending a row of the wrong width has to be rejected with std::invalid_argument rather than silently misplacing points. A copy must be deep. A move must leave the source empty. Growing past the block must replace it, and shrinking must keep it.

The tests should pin down several things. Assembling the fixture frames with 1, then 3, 7 and 1 threads must give the same level_count, width, level_N, and every Mx and My exactly equal to the reference surface, compared as exact equality rather than with a tolerance. level_M.data() must stay at the same address across these same-size re-assemblies. A separate container test should append nine rows, check that a short row throws, and verify that every point survives a copy and a move. It should also check that resizing down from 20000×360 to 10001×360 keeps the block.